The command-line tool speaks only Russian. Its help, including the words Qt adds itself, its list of demonstrations, its error messages and the labels on exported figures all come out in Russian, so anyone who does not read it is stuck. A `--language <code>` option should switch all of this at once, with Russian staying the default. An unknown code should fail cleanly, naming the codes that exist. This needs tests that pin down each of these outputs, so that a missed string or a half-translated figure does not slip through.

The test class already runs the built program through `runProgram` with arguments and a working folder, and reads back the exit status and both streams. I can wrap that in a small lambda that returns the status and the decoded out and err as a tuple. Then every case reads as a structured binding and I avoid repeating the conversion. Elsewhere the language is being threaded through the program. Sound reasons are kept as source text and translated only when shown, because the language may be picked after the output is looked for. The parser no longer scrapes an option name out of Qt's error text, which would now come translated.

The first thing to fix is failure on a bad code. I check three forms: a bare `--language xx`, the `=` form with a code that is not offered (`de`) alongside a demo, and a good code followed by a bad one before `--help`. The last case shows two things. A later `--language` is not masked by an earlier valid one, and the error wins over printing help. In every case I expect status 2, empty stdout, exactly one line on stderr starting with `veltarn: --language `, and the known codes listed as "ru, en".

Help is the hardest part, because Qt writes "Usage:", "Options:" and its own help line itself. So I check that English help starts with `Usage: veltarn [options]` with the program named veltarn and not whatever argv[0] holds, that it lists `--language <code>`, and that it has no Cyrillic at all. A shared `hasCyrillic` helper looks at each character's script, and catching any Russian word left over is exactly its job. The default run gets the mirror check: the Russian usage line, "Параметры:" and "Показать эту справку.", which proves Qt's own strings are translated too and not just ours.

For `--list` I compare the line count, seven pieces when split on newlines, and one exact English entry for pulse-train, plus the no-Cyrillic check. For errors I take one exact message, the non-integer `--set T=ten`, and the tail of the harmonics limit message with its limit of 20. That covers messages with and without arguments.

Figures need a real export. Into a temporary folder I export the modulation demo as SVG, then read back every text and title element with an `svgTexts` helper built on QXmlStreamReader. I expect the plot titles, the axis label and the menu caption in English, and no Cyrillic in any text. The test binary's own startup language now comes from VELTARN_TEST_LANGUAGE. That matters little here, because these runs go to a separate process whose language the arguments set.